The save and load handlers in the system settings page report file errors and stop, but nothing explains why. A later cleanup could drop the message or update the file name anyway. The intent should be written down so it survives edits.

In SystemPage::save, an empty path returns early. Otherwise saveConfigFile writes m_ctx.dm.image().config. If the result is not ok, m_ctx.prompts.message shows the path and result.error. SystemPage::load does the same with loadConfigFile. The behaviour looks right, so I am not changing it. What is missing is the reason. A silent failure would look like a saved file. On a failed save, the file name label should keep the last file that really holds the configuration. I will check how the label is updated after the error branch before I write that down.

On a failed load, my reading is that the image and the pages stay untouched. I still need to confirm whether loadConfigFile can partly fill config before it fails. These are comments only. A test could check that a failing save shows a message and leaves the label as it was.